The index build is being spread over several threads, and those threads will read the citations of the massime at the same time. The helpers that parse a citation's date, section, number and year each keep a single compiled regular expression that every caller shares. Used from several threads at once, that sharing is not something Qt promises to support. Citation parsing has to stay correct when it runs concurrently, so that dates, sections, numbers and years come out the same as in a single-threaded build, without slowing the parallel build down.

Today readDate, readSection, readNumber and readYear each hold a function-local static const QRegularExpression: written and numeric for dates, section, number and year. C++ makes the first initialisation of such a static safe across threads. Later use is a different matter. Qt documents QRegularExpression as reentrant, not thread-safe. match() is a const call, but the object may still compile or optimise its pattern lazily behind that const interface. Calling match() on one instance from several threads at once is therefore probably outside what Qt guarantees. That was harmless while everything ran on one thread. The engine is moving to building its index in shards on threads of their own, so these helpers will now be called concurrently.

I see three options. A mutex around each match would work, but it would serialise the very work the shards are meant to spread. Compiling the pattern on every call would cost a compilation per citation part. The better choice is to make each expression thread_local: every thread compiles its own copy once and reuses it, with no locking. The stemmer in stemOf is becoming thread_local for the same reason, so the approach stays consistent. Months is a read-only QStringList that is only looked up, so it can stay a plain const. I'll put a short comment above these declarations saying why the patterns are per thread, so nobody "simplifies" them back to static.

One cost is that each new thread compiles the patterns again. If the build starts fresh threads each time, every build pays that small cost per thread, which is acceptable next to the parsing itself. Behaviour on a single thread does not change: the patterns, the options (CaseInsensitiveOption for section and number) and the return values all stay the same.

A test should build the index over a corpus large enough to fill several shards. It should then check that the courts, sections, years and numbers taken from the citations match those from the same corpus parsed on one thread. Running that test under ThreadSanitizer would also show whether any shared state remains in these helpers.